The save-safety tests carry duplicated helpers. The test about links placed at a package's folders keeps its own private check that every image the deck.json names is in a given images folder. That check is nearly a copy of the shared fixture's "every named image is present" check, which only looks in the package's own media folder. The test also builds its own prefix-matching name filter, as another test file does. Test helpers should exist once, in the shared fixture, so that the checks cannot drift apart.

This test file defines a private helper in an anonymous namespace. It reads deck.json at the package, asserts that it parses, and for each slide with an image compares the file in a given media folder against the slide's name. The fixture's expectEveryNamedImagePresent does the same thing with the folder fixed to package + "/media". The only difference is where it looks. This test needs the other folder because realMedia points at "media-moved" when "media" has been swapped for a link. Inline, the test also filters entries(in) with an anchored, escaped QRegularExpression. Another test file has its own namesStarting that does exactly the same.

In the fixture, I'm giving expectEveryNamedImagePresent an overload that takes the media folder, and keeping the one-argument form as a call into it with package + "/media". Existing callers stay as they are. I'm also moving namesStarting into the fixture, next to it, and dropping the copy in the other test file. That is better than keeping a separate helper here that happens to match the fixture's. After the move, this file no longer needs the deck_json or QRegularExpression includes, and the other file drops its QRegularExpression include too.

The behaviour must not change. The swapped-media branch still checks the real media folder. The save-as branch still checks the target's own media. The ASSERT_TRUE in the helper still returns early if the deck is unreadable, so the HasFailure check after it works as before. Running the existing link test should be enough to confirm the folder resolution and name filtering still pick the same entries.